The two settings dialogs describe their pages in several places that must be kept in step by hand. The page list has one full table for the Automatic Termination Settings and a second, almost identical one for the Advanced Settings. The dialog keeps its own tables, keyed by frame name, of which record and settings group each page edits. Refusals name their page by a string. Adding or renaming a page means touching all of these, and a mismatch fails silently. Each page should be described once, and the dialogs, the checks and the tests should refer to pages by identity rather than by text.

Today this file holds two arrays, kSettingsRows and kAdvancedRows. Each row carries the list text, frame name, caption, lookup keys, an optional gate key and a description. The descriptions are shared through HB_DESC_ constants, but everything else is written twice. In the Advanced list, the start-up sub-pages put their indentation inside the text itself ("   Countdown") and carry a gate key such as "countdown" or "password protect". shownRowText then has to split the leading blanks off the raw text, translate the trimmed words and glue the blanks back on. Separately, the dialog file maps frame names to a SettingsRecordKind and a SettingsGroup in kSettingsValues and kAdvancedValues. So a page's identity is really its frame string, spread over four tables.

I want one table, kPages, with one row per page in the order of a new PageId enum. Each row also holds the record it edits and its settings group. pageOf can then index the table directly by the enum value. This only works if the table order matches the enum exactly, so I keep them side by side and in the same order. The Settings list becomes a fixed sequence of ids. The Advanced list is derived from the same rows:
- Welcome gets the "HaltBox Advanced Settings" caption.
- The start-up page follows.
- Each sub-page is copied with an indent of 3, the StartupTerminationSettings record, and its last non-null key as the gate.
- Confirmations comes last.

I could have kept two tables and just added record and group columns. But that would keep the duplication that causes the drift, so deriving the Advanced list is the better choice.

Deriving the gate from the last key means the key lists must end with the old gate strings. Most already do: "countdown", "deactivation", "eject", "folders", "name", "termination date", "termination time", "termination type" and "warning message". Password Protect does not, since its keys end in "pp". I reorder them so "password protect" comes last. Lookups by key should not care about order, but pageRowForKey and isGatedKey still need a look to confirm that.

Indentation moves into its own field, so shownRowText becomes a plain translation of row.text. Whatever draws the list must now add the blanks from row.indent itself; that caller needs updating. Welcome has no record, so the record field is optional. Its group is set to History, and I should check that nothing treats Welcome's group as an editable page. pageRows now returns spans over function-local static vectors, built once on first use. rowOfPage returns a page's row in a given dialog, or -1 for a page that dialog does not list, such as DoubleClickTermination in the Advanced Settings.

Elsewhere, the dialog drops its PageValues tables and reads record and group from the rows. Refusal carries a PageId instead of a string. The header loses checkSettingsInput and checkAdvancedInput, so their callers need reworking. The tests reach controls through a helper by object name rather than through per-page members.

A test should pin down the following:
- The Settings list has its twelve rows in order and the Advanced list has thirteen.
- rows 2 to 11 of the Advanced list are the indented sub-pages.
- Each sub-page's gate equals the old gate string, with "password protect" checked specifically.
- rowOfPage agrees with pageRows for every id and gives -1 for missing pages.
- The shown text carries no blanks.
- Every row's id matches its position in kPages.